Theme screenshot tests are flaky right after a screen is pushed. The capture can start before the stack's slide transition has begun or finished, so it takes frames mid-animation and reports a false theme difference. Captures should wait until any screen transition has ended.

Today stillShot takes a window shot and then, up to 12 times, settles for 60 ms and compares consecutive shots, accepting the frame once two match. That handles spinners and growing charts. It fails for a screen that was pushed a moment ago, because the slide-in may not have started by the first shot. Two early frames can look identical, so the loop returns a pre-transition frame, or it ends up comparing frames taken mid-slide. Either way the light and dark captures differ for reasons that have nothing to do with the theme.

So before the first shot I wait, with pumpFor and a 2000 ms cap, until no Gtk::Stack in the window reports get_transition_running. I find the stacks with findAll and a dynamic_cast. That probably needs the screen_kit include, where findAll or the stack helpers live; this still needs a look. I do not just lengthen the settle loop, because a stable-looking frame before the slide starts would still pass. A test should push a screen and capture it immediately, and the shot should match one taken after the transition has settled.